The colour scheme lives as seven separate COLORREF fields in the app state, as a raw slot-indexed array in the recolour dialog, and as yet another array in the settings code. The print chart view takes five loose colour arguments. These should be one shared colour-scheme value, so the colours travel together and cannot be passed in the wrong order.

The print fixture builds its view by calling CreatePrintChartView with the store, the 35.4 floor and five bare colours in sequence: kBase, kGrid, kGraph, kString, kBaseLine. They all have the same type, so swapping two of them would compile and then quietly draw the wrong colours. AppState is moving to a single ColorScheme Colors field. The recolour dialog's slots become aliases of the ColorSlot values, and the settings test indexes a ColorScheme by kGraphGridColor. So the print view should probably accept a ColorScheme too, and the fixture should build one with designated initialisers naming BaseColor, GraphGridColor, GraphColor, StringColor and BaseTempeLineColor. I am not passing a slot-indexed array here, because named members show the intent at the call site.

The scheme's other members, TodayBackColor and MarkBackColor, stay value-initialised in this call. That needs a look to confirm the print path never reads them. Designated initialisers must follow the order in which the members are declared. The other callers of CreatePrintChartView still need checking. The existing print tests should keep passing unchanged and confirm each colour still reaches its own role.